A few spots in the wing and body geometry code don't match the project's usual layout. There is a one-line if-statement that runs past the preferred line width, a function body crammed onto its signature line, and a station array whose entries are wrapped in hand-aligned columns. These should be reformatted to the standard style so the file stays consistent and later diffs stay clean. The computed values must not change at all.

This is a layout-only cleanup, and the arithmetic has to stay exactly as it is. In wing_section_point, the camber assignment guarded by `f > 0.0f && f < 1.0f` sits on the same line as its condition and runs long. I'll put the assignment on its own indented line under the if. I won't add braces, since the neighbouring half-thickness line also uses a single-statement if without them. wing_le_index has its whole body on the signature line, so I'll expand it into a normal block. The rounding through to_i16 of `(n_wpt + 1) / 2.0` stays as written.

In body_sections, the six-entry x_st initializer is split into two rows padded so the columns line up. I'll let it wrap at the line width instead: five entries on the first row and the last tail station alone on the second. The trailing comma and the order of the entries must stay, because the loop reads x_st[i - 1] by position for each of the n_bsec sections. The casts to float and the double intermediates stay too, so the numbers come out identical. No test can tell the difference, so the check is that the existing geometry outputs compare byte-for-byte before and after. It's probably worth running the project formatter over the file to confirm it reports nothing left to change.